On Windows, replacing an existing archive fails with an access error. We hold the old archive open (and locked) while building the new one, and Windows refuses to replace a file that is open, even by the process that holds it. On POSIX the rename or link simply succeeds. Updating an archive in place should work on Windows too. The new archive should still appear in one step, and creating a fresh archive should still refuse to clobber one another writer made meanwhile.

Right now placeArchive calls done.publish with t.exists() as the replace flag. If that fails with EEXIST while no target existed, it returns false. If it fails with EXDEV, it copies the data into a file beside the target and publishes that. Any other errno is fatal. The target is held through t.fd while this runs, and that open handle is what makes Windows answer EACCES when we try to replace it. So every update of an existing archive there ends in UNLHA_ERR_WRITE.

My fix is to fall back only in that one narrow case. I capture replace once up front so both publish attempts and both EEXIST checks agree, rather than calling t.exists() again each time. On a replace that fails with EACCES, and only if the target still exists, I reset t.fd, which drops the handle and the lock, and try the publish once more. That means Target can no longer be passed as const. The retry lives in a small lambda so the same rule covers both the direct publish and the copy-beside path after EXDEV. Closing the file up front on every platform would also work, but it gives up the lock during the whole publish even where POSIX doesn't need that, so I only let go after Windows has actually refused. For new files (replace false) nothing changes.

I still need to check whether callers use t.fd after placeArchive returns, since it can now be reset. A test should hold the old archive open, update it, and check that it is replaced. It should also check that a plain create still returns false when a file appears concurrently.